Reading a cassette image cannot tell a failed read from the end of the file. When the device or stream fails, loading reports "Read to end of file." and splitting treats the rest of the tape as missing, so it writes cut-off pieces that look complete. Both should say "File read error." and fail, and a tape that cannot be read to its end should produce no pieces. Splitting also refuses only to overwrite the input. It should refuse any file the run has read, such as the symbol file or an included file, and say which one it is.

In `loadProgram` the header is read with `fread`. A short read always produces "Read to end of file.", whether the stream hit its end or failed. Later, when a block length of zero marks the trailer, one more `fgetc` takes the trailer's last byte and its result is ignored, because a file may legitimately end without that byte. An EOF result there is fine. A stream error there is not, and today nothing tells the two apart. The fix in both places is to ask `ferror` after the read. The header case then chooses between "File read error." and the old end-of-file message. After the trailer byte, an error returns 1 with "File read error.", and a plain EOF still breaks out of the loop as before.

`CassetteSplitter` reads byte by byte with `fgetc` on `in_`. Every EOF is treated as the tape running out. Each copy routine then reports "Detect unknown data." and closes whatever piece it has, and `split` stops. A read error in the middle of a tape therefore leaves truncated pieces on disk and a run that looks successful. I could check `ferror` after every `fgetc`. There are about ten call sites, though, and by the time an error shows up some pieces would already have been written and closed. That breaks the rule I want, which is that an unreadable tape produces nothing.

So `split` will read the whole tape into a vector before it writes anything. `readTape` reads in 64 KiB blocks until a short read, then returns whether `ferror` is clear. On failure `split` says "File read error." and returns 1 before any piece is opened. All the former `fgetc(in_)` calls become `next()`, which returns the next byte or EOF past the end. The copy routines keep their exact EOF handling, so truncated-tape behaviour on a healthy stream stays as it is. Holding the tape in memory is acceptable because cassette images are probably small. The `in_` member goes away, since the splitter no longer touches the stream after reading it.

`openPiece` currently compares the piece name only against `options.sourceName` with `sameExistingFile`. The run now keeps `filesRead`, each entry with a name and a role. The caller pushes the input, the symbol file reader pushes the symbol file, and includes push themselves. So `openPiece` should use `fileReadAt(name, run_.filesRead)` and refuse any match. The detail becomes "name: it is " followed by the entry's role, in place of the fixed "it is the input file". The "File open error." line stays the same. The comment should speak of any file the run read, since a link under the piece's name could lead to any of them.

One thing to keep in mind is that `filesRead` must already hold the input before splitting starts. The run sequence pushes it before opening the input, so that holds, and `resetRunState` clears the list between runs. It is also worth checking that the other output paths, such as the bitmap writer, apply the same rule so the behaviour is uniform.

Tests should use a stream that fails at a chosen byte, probably the faulty-stream helper the line-reading tests use. For loading, a failure inside the header should give "File read error." and not the end-of-file text. A failure on the trailer's last byte should return 1, while a file that simply lacks that byte should still load. For splitting, a failure partway through a tape holding several programs should give "File read error.", return 1 and create no piece files, and an intact tape should split exactly as before. Finally, a piece name that resolves to the symbol file should be refused, with the detail naming it as the symbol file.